When a launcher runs the game with its stdout and stderr going to a pipe it never reads, and another program then destroys the game window (say with xdotool windowclose), X reports errors about the vanished window. Nothing currently checks whether those reports can block the game once the pipe is full, leaving it hung instead of closing as it would on the close button. The game should close with status 0, write its static save and free its lock in every screen/manager/dialog combination the existing window-destroyed test covers. Launchers that keep output but never read it are common, so this matters.

The existing test AWindowDestroyedByAnotherProgramClosesTheGame walks five rows: 1280x720 and 1920x1080 screens, with and without openbox, plus one row with a zenity save dialog up. For each row it starts an Xvfb, optionally openbox, writes a start script that creates a "waiting" file and holds in a wait, starts the game with its stderr appended to stderr.txt, closes the window with xdotool, and expects exit status 0 within 15 s, a static.sav cell bumped by this run, a free lock, and no "X Error of failed request" in the new stderr. Because stderr goes to a file, a write can never block, so a game that chatters about the dead window would still pass here and yet hang under a launcher holding a full, unread pipe.

I want a second test for that case, running the same rows. Copying the loop body would double a long setup, so I'll lift it into a fixture method, Destroy, that takes the row and a std::function returning the started pid, and hands back the status through an out parameter. It returns false when the row was skipped, which covers the zenity check that used to sit outside the loop and also the case where Xvfb or openbox failed. The DestroyedWindow struct and its table move to namespace scope so both tests share them. Inside a helper that returns bool, ASSERT_* cannot be used, so I switch to EXPECT_* together with ADD_FAILURE and early returns, and I only call windowclose when a window was actually found. The SIGTERM fallback for a game that outlives 15 s goes into the helper too. I keep it in a separate variable so the status handed back stays -1, which makes the caller's EXPECT_EQ(status, 0) still fail.

For the new test, Start has to accept a descriptor. I'll add an optional `out` argument that defaults to -1; when it is set, posix_spawn dup2s it onto both 1 and 2 in place of opening stderr.txt. The pipe is created with O_CLOEXEC so the game only gets the ends I dup onto its descriptors, and so the read end never leaks into it and openbox and Xvfb do not hold copies either. I fill it to F_GETPIPE_SZ before the game starts, so the very first write to it would block. Both ends are closed after the row; the read end has to stay open until then, otherwise writes would get EPIPE or SIGPIPE rather than blocking, which is not the scenario I'm after.

The new test can't check stderr for X errors, because the output goes into the pipe, so it checks exit status, SavedCell(6), LockIsFree, and an empty Log() at the end. In the first test I'll also show the newly written stderr in the failure message so a stray X error can be read right away.

Edge cases: if the game writes to the full pipe before the window is closed (a startup message, for instance), it would block early, never create "waiting", and the row would fail on WaitForFile. That is still a real failure of the same kind, and an honest one. The runs counter assumes static.sav accumulates across rows, so a skipped row must not bump it, which is why the continue comes before the checks.

The game side probably also needs attention: its X error handler or close path likely writes to stderr in a blocking way. That needs a look in the display code, so that reports about a window that is gone either do not block or are not written at all.